Class results kept for later sending have gaps. If the server accepts an upload but the kept file cannot be rewritten afterwards, the same results can be sent again on a later login, or told to the teacher as still waiting. A file cut off partway through an entry should still send the complete entries before the cut, and the teacher should be told once how much was set aside and where it went. The kept file must also survive a power cut right after the "saved" tip: it needs to be on disk, whole, and readable only by its owner.

As the header comment describes it today, each kept result is tried on its own after its teacher's login and sent once at a time, a damaged file is moved aside, and the file is readable by its owner only. Overlapping logins are already covered, but only by the list of classes the server took and the check that the file is gone. That list would not catch a duplicate saveScore request, so I want that test to also count the requests and expect exactly two.

The first gap is what happens after acceptance. Once the server accepts 101 and 102, those entries have to leave the file. If the rewrite fails, for example because the temporary name is taken, the entries are still on disk. A later login, or the next start, would send them again, or the teacher would be told they are waiting. I will record the accepted entries in a record beside the file. The next start leaves those entries out, even after forget() clears memory. If that record cannot be written either, memory holds them for this run. When the file can be written again, it is rewritten with only the other teacher's entry, and the record is removed. I considered simply retrying the rewrite, but that does nothing for a restart in between, and re-sending a score the server already took is the thing to avoid.

The second gap is a file cut partway through an entry. The existing damaged-file cases cover a single cut entry, which keeps nothing, and a non-object element, which is dropped. A cut after two complete entries probably loses more than it should today. The wanted outcome is that the two complete entries are kept and sent, the file is moved aside under a name starting with "UnsentResults.json.damaged-", and the teacher is told once. The tip uses the ScoreStr4 text, formatted with the count set aside and the res/ path of the moved file. The test cuts 40 characters off the end of three entries so the cut falls inside the third. It finds the set-aside name by scanning resRoot, checks the tip after one login, and checks that the following login tells nothing.

The third gap is durability. Writing to a temporary name and renaming keeps the old bytes until the rename. But without syncing the data before the rename and the folder after it, a power cut can still lose the file after the user has already seen the tip. I will put this in a shared whole-file writer in the platform layer, so other callers can use the same order. It takes the contents and the permissions, and it exposes an observer hook so tests can see each step without touching the disk layer. In the file-layer test, the file must still hold its old bytes through write, sync and rename, and hold the new bytes at "sync folder". A taken ".part" name must fail and leave the file as it was, and the permissions must stay 0600.

In the kept-results test, renamed to say the file is written whole, I expect the steps write, sync, rename and sync folder, in that order, and 0600 permissions even when the file started at 0644.

For the tip checks I need a helper that runs a fresh scene after login, reads the tip, dismisses it with Button1 if there is one, and returns "" when there is none. The accepted-upload test runs twice, once with the record writable and once with ".sent.part" blocked, so both the on-disk path and the in-memory path are pinned.